The socket client's receive buffer is a vector with a custom allocator that skips zero-filling. Each read grows it by a full chunk and then shrinks it back. I want a plain byte store that grows without filling, keeps its bytes, leaves a moved-from buffer empty with no storage, and keeps its storage when cleared.

Today `ReceiveBuffer` is a `std::vector<char, UnfilledAllocator<char>>`. `UnfilledAllocator::construct` default-initialises, so `resize` leaves the new chars unwritten. `TcpClient::ReadAvailable` resizes `in_` up by `kReadChunk`, calls `recv` into the tail, then resizes back down to what arrived. That works only because the library routes `resize` through the allocator's `construct`. It costs two size changes per read, and it exposes the whole vector interface for what is just an append-only byte store. I want to replace it with a small class that owns a `unique_ptr<char[]>`, a size and a capacity. `Room(n)` hands out writable space, growing to at least double via `make_unique_for_overwrite`, and `Taken(k)` commits only the bytes that `recv` wrote. That removes the shrink-back and the allocator trick.

The edge cases are these. On a fresh buffer, capacity is 0 and data is null. So growth must skip the `memcpy` when the size is 0, and `GetData(std::string&)` should clear rather than assign from a null pointer. The move operations swap, which leaves the source empty with zero capacity. The `<new>` include can go. Other uses of `in_` that relied on vector members still need a look. The test should take reads of mixed sizes, all but the first using less room than asked, and check that the contents survive every growth. It should also check that a moved-from buffer is empty with no capacity, and that `clear()` followed by a small `Room` keeps the capacity.